Today, reading a settings text file always goes straight from a path on disk to decoded lines. Code that already has the bytes in memory, such as a fuzz target or an in-memory loader, cannot reuse the same decoding. Bytes held in memory should decode into lines exactly as a file read does. Read failures should also be reported, not passed over.

Right now LeLinhasTexto does everything in one place. It opens the file, rejects it when its size is over limiteBytes, calls readAll, and then decodes: it tries UTF-8 through DecodificaUtf8 and falls back to a Windows-1252 QStringDecoder. Last, it splits on CR LF and drops the empty piece left after the final CR LF. The decoding cannot be reached without a file, so an in-memory entry point would have to copy it. Separately, readAll's result is taken even when the device reported an error, so a partial read still counts as a success.

I'll split it into two pieces. LeBytesArquivo does the open, the size check and the read, and returns false unless arquivo.error() is NoError. DecodificaLinhasTexto takes a QByteArray and returns the lines. LeLinhasTexto then just calls the two, which keeps its signature and behaviour for its callers, apart from the new error check. I'm not adding a bytes overload to LeLinhasTexto, because returning the list straight away is simpler for callers that have no failure case. The header needs declarations for both new functions. Tests should check three things: DecodificaLinhasTexto gives the same lines as LeLinhasTexto on both UTF-8 input and cp1252 input; the trailing empty piece is dropped; and a file over the limit is rejected.